Writing several messages at once onto the GEM queue (appl_write with more than 16 bytes) can leave the queue half-written when it fills partway through. A multi-message write should go in whole or not at all, and a reader asking for several messages should be able to wait until that many are ready, counting a pending close request of the display. Programs also need to register extra application names that appl_find answers, and tests need a way to reset those names and the clipboard folder between runs.

Today the queue's capacity lives only inside the queue code as GEM_MESSAGES plus GEM_MAX_WINDOWS, and callers can post one message at a time with _msg_post. _msg_take first turns a pending close request into an AP_TERM at the end of the queue, then hands over the head. A caller writing a run of messages loops over _msg_post and, if the queue fills midway, probably stops with some messages already queued. I want an all-or-nothing post. Counting free slots beforehand is not enough, because a redraw can merge into a queued one and change existing entries, so I copy the whole queue aside, post each eight-word message, and on the first failure copy it back and restore the count.

For waiting I pull the AP_TERM conversion out of _msg_take into _msg_waiting, which returns how many messages are ready, so a close request counts the same way for a waiter and for a taker. The wait itself belongs next to evnt_multi, where the poll does the user's part (menu choice, presses to the window manager, arrow repeat) before taking a message; with that part split out, a wait that only needs the user's part can loop until _msg_waiting reaches the count without taking anything. I publish the queue size in the header as GEM_QUEUE_SIZE so the queue code uses it for its capacity and other code can use the same limit. If the close request cannot be queued because the queue is full, it stays pending until there is room.

The name registry gives slots 0 to 5, pads to eight characters, and returns -1 for an empty name or when all six are taken. Tests should pin down that a failed post leaves the queue byte-for-byte as before, merged redraw rectangles included, that a pending close request is counted, and that the reset hooks really start over.